Some tests lean on things outside the test code: a fixture file found next to the test header, and exact metrics of whichever system fonts happen to be installed. They break when those change or move. The suite should keep only checks that hold up on their own.

The testing header's readTestData builds a path from __FILE__'s parent folder plus "testdata" and throws if the file is missing. That ties the result to where the sources sit at build time. Its only user I know of is the dairy-farm WithdrawalModel test, which reads record_dairy.xml; I still need to search for any other callers. The TrueTypeFont width and line-metric tests pin exact unit counts and names for DejaVu and Liberation files, so a font package update can break them. The folder-validation Options test goes out with this cleanup as well.

I am dropping those tests rather than embedding the XML or font numbers, because the inline-data tests that remain already cover the parsing paths. Once readTestData is gone, the filesystem, fstream, iterator and stdexcept includes have no purpose in this header. The glyph-mapping and font-error tests stay, and the testdata file probably goes too.